A COM port mapping chosen for the highest-numbered port is not reliably kept after saving and reloading. Choosing a device for that last port should survive a save like any other port. The written file should also have a fixed, predictable layout, because users read and edit it by hand.

The current save test sets devices for ports 2 and 7, then blanks port 2 with whitespace so that it falls back to its default of /dev/ttyS1. After rereading, it expects every port from 1 through ComPortMap::PortCount inclusive to hold its default, and port 7 to hold /dev/ttyUSB3. So it never sets anything on port PortCount, and a bound that is off by one at the top end goes unnoticed. The likely cause is a range check in setDevice, device or the save/load path that treats PortCount as out of range or drops it when writing. I still need to find exactly where that is before I fix it. I want PortCount to be a normal, valid port, with no special case added for it.

The test sets /dev/ttyUSB1 on ComPortMap::PortCount. The default loop now stops before PortCount, and the test checks that value after rereading, next to the existing check for port 7. The blank-entry fallback for port 2 stays covered. I also compare the whole file under ComPortMap::FileName against exact bytes. That fixes the [ports] header, the order of the keys, and which COM lines are written, so any change to the on-disk format shows up in the test.